When a signal arrives to end the run, the channel routing carries on to the end of its whole step before anything notices. On a large network with many sub-steps, that can take a long time. The routing should be able to leave its step unfinished between sub-steps when asked. It should report that it stopped, and it should move no mass on the part it leaves undone.

Today chan_wq_route runs every sub-step of the step and returns 0, or -1 when a sub-step falls below 0.001 s. The caller has no way to break in partway. I'll add an optional pointer in chan_network_view to a volatile std::sig_atomic_t, since that is a type a signal handler can write and the routing can then safely read. It defaults to null, meaning never asked, so existing callers keep their behaviour. The check goes between sub-steps, so a sub-step is never half applied and every node stays consistent. When the flag is nonzero, the routing returns a new value, 1, which is distinct from -1 so callers can tell an interruption from a failure. I'll document this next to the existing return values. The Richards options probably get the same kind of pointer, and the callers still need a look so they pass the flag and handle 1.

A test should route a small network with the flag raised and with it down. When raised, it should expect a return of 1, the upstream node's mass unchanged and nothing downstream. When down, it should expect 0 and the slug moved.